The set of controls the program responds to is written out more than once: the press dispatcher keeps its own list of window, control and handler, the tests keep a second copy, and the intro's boxes and the map's farm buttons are special-cased by hand. Window names and step kind names are duplicated as well. The screen step reuses fields for unrelated meanings: visibility rides on `enabled`, and font family and chart description ride on `text`. I want one authoritative description of events and names that the program and the tests both read, and steps whose fields each mean one thing.

Today Press holds a static kClicks array of window, control name and member-function pointer, scans it, and then falls through to two hand-written cases: on frmIntro, cmdNameOK goes to frmIntro_cmdNameOK_Click while txtName, txtDays and txtPercent call frmIntro_KeyPress with 13; on frmVillage1, each farm from 1 to kFarms is compared against farmButton, which builds "cmdV1_" plus the number. The test driver carries a second kClicks keyed by "window.control" strings, and a play path that bypasses Press when byName is false. So adding or renaming a control means editing several lists that can drift, and the test path that skips Press can pass while Press itself is wrong.

I want Press to walk a single events table shared with the tests. Each row gives a window, a base control name, a member count for control arrays, and a play function taking the program plus an index and the typed texts. A row with no members matches only its exact name and plays with index 0; a row with members matches the base name plus "_" and the index, for indices 1 through members. I check starts_with first to skip rows cheaply, but the exact comparison still decides, so "Command1" never claims "Command10". Naming an array member belongs in one helper, ControlName, and farmButton then finds the frmVillage1 row whose member count is kFarms and asks it for the name instead of repeating "cmdV1_". That lookup dereferences the find_if result, so the table must contain that row; I keep the reference in a function-local static so the search runs once.

The window names move out of this file's anonymous namespace into the header, next to the enum with a Count entry and a static_assert that the array size equals kWindows, so WindowName can be constexpr. I add the reverse lookup, returning an empty optional for an unknown name, so the test helper can require a window rather than loop itself. Step kind names get the same treatment, replacing the test helper's private kKinds array. The literal box names and the 13 for Enter become named constants so the refusal messages, Main and the key press agree.

The Step struct gets dedicated fields: visible for SetVisible, font for SetFont, description for SetChart. That fixes write, which copies step.enabled into the control's visibility and step.text into its font. With more fields, positional aggregate initialisation becomes fragile, so every write switches to designated initialisers, which also lets the chart step be built in one expression. The log lists now pass through LogLines before becoming `lines`; I need to check that it yields the same entries the old direct assignment did. carryOutMediaActivity now takes the shared Activity type, which probably needs matching changes where it is declared.

Elsewhere the table must gain rows for cmdNameOK and the three intro boxes so Enter in any of them still submits, and the test driver drops its own click table and its direct-call branch, playing every control event through Press. The step text helper must read visible and font.

Tests should pin that every former click still reaches its handler through Press, that each intro box submits the intro, that cmdV1_1 through the last farm play the right farm while an out-of-range member plays nothing, that an unknown window name fails cleanly, and that SetVisible and SetFont steps print from their own fields.